A handler of a document event, such as a panel being created or destroyed, can free the viewer or load another page while the event is still being raised. Today only the viewer's own events can tell that this has happened, and form controls can only notice a page change. Every event of the document, its controls and its viewer should be able to tell both. The raiser must then stop without touching freed objects, instead of crashing or corrupting memory.

Right now the document counts its pages in ClearCount, which Clear bumps, and form controls compare against it after a handler returns. The viewer keeps its own life record, with an Alive flag and use_count-based watches, and that record lives apart from the document. Code in the document raises events directly, for example OnPanelCreate in the TPanelObj constructor. That code has no way to learn that the viewer was freed. I want a single record of type ThtLife that the document creates, that outlives the document, and that holds the page count and the alive flag. The viewer takes FLife from FSectionList->Life, so there is one record and not two.

In the document, the constructor makes Life. A print copy shares its source's record. Clear bumps Life->Page, and the destructor sets Alive to false. Both of these happen only when the document is not a copy, so printing a copy neither ends nor renumbers the real page. The viewer resets doc->Life when it hands the document to the kept record, to avoid a cycle, which is why Clear and the destructor check Life first. Tests should pin down that a handler freeing the viewer during OnPanelCreate unwinds cleanly, and that a panel's destroy event during Clear still frees the panel.